At the OK, the COM reader's end of input covers two kinds of device today: one that holds everything at the OK, and one that never runs empty. It does not cover a device that looks empty at the OK and then hands over a few more pieces moments apart, as a writer held up by a full buffer or the kernel's hand-over may do. Pieces that arrive within the quiet wait belong at the end of the transcript, after what came before. Later ones count as written after the OK and are dropped and counted. Both outcomes need pinning so a transcript is never cut short or padded.

At the OK, `rig.com.EndInput(&rig.ring)` drains the device, and the source then takes what it kept through `ExtendFinalRead(rig.com.TakeEndWrittenTo(), rig.com.EndBytesKept())` and `BeginFinalRead()`. Anything that shows up afterwards goes to `BytesDroppedAfterEnd()`. The neighbouring tests check a device that holds all its bytes at the OK and one that never goes empty. Neither shows what happens when the device goes quiet for a moment and then sends more. That gap is exactly where a reader that stops too early loses the tail of a transcript, or one that waits too long takes in bytes that belong after the end.

To make that moment repeatable, I'll hook `ppoll` through the device-call table rather than `read`. The wait is where the reader decides the device has gone quiet, so the hook belongs there. The hook adds up the timeouts the reader asks for. Once the total reaches the configured spacing, it writes the next piece into the pseudo-terminal's line and resets the total. It then spins until `rig.Waiting()` reports the whole piece, with a 10-second deadline, and only then hands off to the real `ppoll`. That way the real wait actually sees the bytes, and the outcome doesn't depend on how the scheduler happens to deliver pty data.

I'm counting the reader's own requested waits instead of reading a wall clock. That ties the spacing to the reader's idea of quiet time, so the test won't flake on a loaded machine. A plain function pointer can't capture state, so the hook uses file-scope globals. An atomic armed flag is set only around `EndInput`. The hook passes through any call with more than one fd or a null timeout, and `SetDeviceCalls(nullptr)` restores the real table straight after. That should keep other polling in the rig untouched.

There are two cases. In the first, pieces come 40 ms apart and all three should be taken, so `g_lateNext` ends at 3. In the second, they come 70 ms apart and none should be taken, because the reader should give up before the first piece's accumulated wait reaches 70. These two values probably sit either side of kEndQuietMs, though I'll confirm its value before relying on that. Each case starts clean with `DropPending()` and pushes "polled words " through `PollAll()` before the OK, so the test also checks that bytes handed out earlier stay in front. A 900-byte first block sits in the device at the OK. The late pieces are 300, 200 and 100 bytes with distinct fill letters, so any reordering or duplication shows up in the compare.

For pieces the reader didn't take, the test writes them to the device after `EndInput` returns, then polls and finishes the final read. The expected transcript is the polled words plus the first block, and, only in the 40 ms case, the three pieces in order. `FinalReadDone()` must be true. `BytesDroppedAfterEnd()` must equal the total size of the untaken pieces, which is zero in the taken case. I'll compare with `EXPECT_TRUE(got == expected)` and print sizes rather than use `EXPECT_EQ`, to avoid dumping kilobytes of filler on failure.

If this fails, the fix is probably in how the COM reader measures quiet at the end: the quiet count should reset when data arrives rather than run from the OK. That still needs a look in the reader. Since the hook relies on the wait arriving as a single-fd `ppoll` with a timeout, I also need to check that `EndInput` really waits that way; otherwise the hook never fires and the first case fails for the wrong reason.